Launching child processes on Windows sometimes fails for reasons that probably clear up a moment later, and the launcher and test helpers treat that as a hard failure. Process starts should ride out such passing errors so runs stop failing spuriously.

Here, wmain calls CreateProcessW once, with the program path, a copy of the command line in buffer, inherited handles, and CREATE_SUSPENDED | CREATE_NO_WINDOW. On any failure it returns fail("CreateProcessW"). The same single-attempt pattern appears at every other child launch: the harness children, reg.exe, the helper process and the log test. A failure that is probably transient, such as the image still being held open briefly, ends the run. I route every site through one shared rig::createProcessRetrying from StartProcess.h. It takes exactly CreateProcessW's arguments, so each call site keeps its flags and handling, and the retry policy lives in one place instead of loops copied into each caller.

The helper has to leave GetLastError set from the final attempt, because fail() and startChild report it. It should retry only errors that look transient and give up on the rest. Whether CreateProcessW leaves the writable command buffer reusable between attempts still needs a look. A test should pin down that a persistent error still fails with its code preserved, and that success passes PROCESS_INFORMATION through untouched.